The main window's constructor builds every page in one long if/else chain inside the loop over all pages. One signal hookup, the restore page's "window target changed" reaction, sits inside that chain, apart from every other connection. This makes the constructor hard to read and easy to break when a page is added or reordered. I want page creation kept apart from the window's wiring, with all connections in one place. The window must behave exactly as before: same pages, same order, same object names, and the same reaction when a backup is restored.

Right now the MainWindow constructor loops over kAllPages and, for each page, walks an if/else chain. Each branch builds the matching page, stores it in its member (selectPage_, scanPage_, restorePage_ and the rest), and hands the widget back for setObjectName, stack_->addWidget and pages_. Any page without a branch gets a plain QWidget, so later parts of the window keep their place in the stack. The SettingsModel reference, either settings_->Model() or unsavedOptions_, is worked out once before the loop and passed to the options and directories pages. The Restore branch also connects RestorePage::WindowTargetChanged to a lambda that sets currentWorkPage_ back to Page::Select and calls scanPage_->DisableNext().

The problem is structure, not behaviour. Building pages and wiring signals are mixed together in the loop body, and the branches follow no clear order: Restore comes before Contact, and Scan comes near the end. Someone reading the connections after the loop would not find the restore one. Someone editing a page branch could move or drop that connection without noticing.

I'll move page creation into a private member, MakePage(Page), declared in the header with a short comment. It uses a switch in the order the Page values are listed. Each case returns the new page, still assigned to its member so the later connects and navigation find it. HelpPage needs no member. The default case keeps returning a plain QWidget for pages from later parts of the window. A switch reads better than an if/else chain, though with its default case the compiler will not warn about missing enum values. I considered a table of factory lambdas, but each page takes different constructor arguments, and most results must land in different members, so a table would add indirection for nothing. The SettingsModel reference is now computed inside MakePage on each call. That is cheap and always resolves to the same object, because settings_ does not change during construction. The backup-directory path for OptionsPage stays in its own case block, and it still falls back to an empty path when settings_ is null.

The restore connection moves out of the loop and joins the other connects after the toolbar, next to the selectPage_ ones, with its comment. This is only valid if restorePage_ is set by then. That holds if kAllPages includes Page::Restore, which it probably does, though the old code did not rely on it, since it connected only inside the Restore branch. It's worth a quick check. The lambda still reads scanPage_ when the signal fires, not when it connects, so the timing is the same as before. Moving the connect does not reorder any handlers on WindowTargetChanged, unless some other code also connects to that signal, which I should check.

Edge cases: when settings_ is null, RepairPage, RestorePage and IgnorePage still receive a null pointer just as before, and the options and directories pages get unsavedOptions_. Unknown or later pages still get an empty placeholder, so stack indices stay put. Nothing outside this class needs to change beyond the header declaration.

A test should check that after construction the stack holds one widget per Page in kAllPages order, each with PageObjectName(page) as its object name. Placeholder pages should be plain widgets. When RestorePage emits WindowTargetChanged, the window should return to the select page as its current work page, and the scan page's Next should be disabled. The test should cover both a null settings_ and a real one.